On the last stage of a series the level is silent until the boss starts its own music. Some players want the world's tune to play from the start of that stage, as on other stages. This should be an optional setting, off by default so the game's usual behaviour stays unchanged. It should be saved in the settings file and shown on a settings page for extras that go beyond the original game.

Today EnterStage starts the stage-kind music only when IsFinalStage() is false, because on a final stage the boss starts its own tune. I can keep that rule and let a flag override it, so the condition becomes "not final, or approachMusic set". The boss still replaces the tune when it starts, as it does now. I add an int approachMusic to PlayerSettings. I also add a row for it in the SettingRows table with the name approach_music, SettingFlag kind and a default of 0.

I could put the row on the main page or leave it file-only with SettingsPageNone, like run_ahead. But I would rather start a separate EXTRAS page. Departures from the original rules then stay grouped and clearly labelled, and later extras have a home. That needs a new SettingsPageExtras before SettingsPageCount. It also needs a matching entry in SettingsPages, since that table is sized by the count. I will give it the main page's geometry and a hint line.

Other code that walks the pages probably needs a look so that the new page shows. A test should run the sim on a final stage with the flag set to no and then to yes. It should check the audio after play begins: near-silent with the flag off, clearly audible with it on.